When a reader reports a status byte that is a control or 8-bit byte, the "리더 오류입니다(...)" message embeds it raw. It then shows up as a broken character, or as nothing at all. Users need to see which byte the reader actually sent. Printable statuses should keep showing as they are today.

Today FailQuery's default case passes the status buffer straight into the message as a C string through reinterpret_cast. A byte such as 0x9F or 0x07 lands in the Korean message as an invalid or invisible character. A zero status byte ends the string early and shows nothing. I want a shared helper declared in this header, next to HexLevel, so every family can use it. It copies printable ASCII (0x20–0x7E) through and writes any other byte as "<0xHH>". It stops before overflowing `out` and always ends it with a terminator. I'll export the per-byte width as a constant so callers can size their buffers, for example kStatusLimit times that width plus one. That means adding <cstddef> for size_t here.

The caller first has to find the status length with strnlen bounded by kStatusLimit. Because of that, a status that is entirely 0x00 probably needs a look at how the reply is parsed and how its length is known. The test should pin down single bad bytes (0x9F, 0x07, 0xFF, 0x80, 0x00), bad bytes mixed with printable ones ("A<0x01>z"), and a status that comes in through the reply path. It should also check that a printable status like "2" still produces the unchanged -103 message.